In the skin menu, when several skins in the general slot share the current skin's name, every one of them shows as checked, and the last one listed is the one loaded. The menu should check only the entry that is actually in use: by default the first listed, and after the user picks another, only that one.

Today the checked state in the skin menu seems to come from a plain name comparison. Any entry whose text matches the current skin name, "dark" at rows 0, 2 and 4 in this test, gets checked. Loading then resolves the name to the last match, which the test pins with fontSize 17. So the checkmarks say nothing about which of the identically named skins is live, and the user cannot tell which one a click would keep. I want selection to follow the entry itself, not the name. I plan to remember which entry was chosen, probably by its source or row identity, and resolve the bare name to the first listed match when no choice was made.

The test should assert the exact set of checked rows rather than a boolean over a few rows. By default only row 0 is checked and the first "dark" loads, with fontSize 14. Triggering the action at row 2 must load that skin, with fontSize 16. Re-emitting aboutToShow must then check row 2 alone, so the remembered choice survives a rebuild of the menu. The loader and the menu-building code both need a look so they agree on which match wins.